Several calibration test files and the fuzz target each build their own defect-map and gain-map buffers: a grid of cells plus an array of row pointers to pass to the kernels. The copies differ in small ways, such as the fill value, whether the extra marker row and column are present, and how copies are compared. That makes them easy to get subtly wrong. I want these tests to share one set of map helpers, so the map layout the kernels expect is defined once. The tests should keep checking exactly what they check today.

In this test file, `MapRows` builds `height + 1` rows of `width + 1` zeroed bytes, so there is room for the extra row and column of markers. `GainRows` builds `height` rows of `width` floats, all set to `-7.0f`. Both keep a `rows` vector of raw pointers into `cells`. The tests hand `rows.data()` to `computeGainMap` and `generateDefectMap` and then read results through `cells[r][c]`. Other test files define nearly the same structs under other names (`Map`, `Gains`), and the fuzz target has its own `Rows<T>` with `copyOf` and `sameRows` helpers. That is four descriptions of one memory layout.

The duplication carries a real risk. These structs store pointers into their own storage, and the compiler-generated copy constructor copies those pointers as they are. A copied struct would then feed the kernel pointers into the original. The tests don't copy them today, but the fuzz target needs copies, and that is why it grew a hand-written `copyOf`. A shared type that rebuilds its pointer table on copy, and compares its contents byte for byte, removes that trap everywhere.

So I'm moving to a common header with `n47test::PixelMap` and `n47test::GainMap`. Each exposes `cells` for indexed reads and a `rows()` accessor that returns the pointer array. The tests read the grid through `cells[r][c]`, so keeping that name lets every assertion stay as it is. The only call-site edit is `rows.data()` becoming `rows()`. `MapRows` needs nothing beyond the default, so a type alias is enough. `GainRows` wants the `-7.0f` fill, so I'll make it a thin subclass that passes the fill value to the base constructor. I'll also add a comment saying these are gains the step must overwrite: a leftover -7 can only mean a cell the kernel never wrote. I considered putting that sentinel into `GainMap` as its default fill. I'm not doing that, because the fuzz target wants zero-filled gains, so an explicit fill argument fits both callers.

The edge cases sit in the geometry. `PixelMap(width, height)` has to keep allocating the marker row and column, so `width + 1` by `height + 1`. `generateDefectMap` writes there, and `markedCells()` and the marker checks in other files read there. I'll check that the shared constructor really sizes it that way, and that iterating over all cells covers the markers too, since the fuzz target seeds earlier marks through it. `GainMap` stays at exactly `width` by `height`. The small 32×32 geometry test and the 4×4 overflow test must still work with tiny sizes. `markedCells()` is const, so `cells` has to be readable through a const object.

The other files need the same switch. The defect-frame file drops its local `Map` in favour of a subclass of `PixelMap`. It used `rowMarker` and `columnMarker` accessors, so those call sites need a look: either the shared type offers equivalents or the tests index `cells[r][W]` and `cells[H][c]` directly. The gain-frame file gets the same `-7.0f` subclass. The fuzz target uses plain copies in place of `copyOf` and a byte comparison in place of `sameRows`. That comparison has to stay bitwise so NaN gains still compare equal to themselves. The fast-calibration test already calls `map.rows()`, so it picks up the new type name, moves its includes to the `support/` headers and takes `Frame` from `n47test`.

The existing assertions are the check that behaviour hasn't changed. Unit gain on a flat of 1100, the row-mean rounding, zero gain for dark pixels, the overflow case, and every defect-map test should all pass untouched. For the helper itself, I want a test to pin down that a copied map's `rows()` points into the copy's own storage and not the source's. I also want one that confirms the marker row and column exist and start at zero.